The source formatting is inconsistent with the project's chosen style. Trailing comments carry two spaces before `//`, and short single-statement `if` bodies sit on their own lines. The code should be reformatted to one style with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In PopupMenuView::add_items, the trailing comment on the `groups` hash uses two spaces before `//`. So does the closing `}  // namespace trovel`. The tooltip and default-action checks are written as `if` statements with the body on the next line. Other files use the same pattern, for example error_box_text, list_matching and the TForm1 click handlers. The formatter settings the project is moving to probably allow short `if` bodies on one line, a single space before trailing comments, and a wider column limit. That is why popup_point and the long setToolTip call can also collapse onto single lines.

I am applying the formatter across all affected files rather than hand-editing only this one, so the whole tree matches. It is purely whitespace and line breaks: the `item->Hint` and `item->Default` conditions and the calls they guard stay identical. The check to make is that the build still compiles and existing tests pass unchanged. Beyond that, no test can pin anything down.